The File menu lets users create, open, close, save and quit, but it cannot export the front sheet to another format. Users need an export entry under File, reachable with Ctrl+E, that writes the document as STL, OBJ, PNG or CSV. It should be available only when a sheet window is in front. Ctrl+E must trigger the export even when the entry field has focus, rather than acting as the field's own key.

Menu::build fills the File menu with Nouveau, Ouvrir, Fermer, Sauvegarder, Sauvegarder Sous and Quitter. Nothing offers export, even though the application can probably write other formats somewhere. I'll add a FichierExporter item labelled by mMenu::mExporter() with Ctrl+E, placed just before Quitter. There is a catch. Menu::eventFilter keeps a fixed list of commands whose shortcuts are taken away from the entry field. If the new command is not in that list, Ctrl+E reaches the field, which on Linux treats it as end of line, and the export never runs. So FichierExporter goes into that list next to the other File commands. The filter already checks that the action is enabled, so the field gets Ctrl+E back whenever export is disabled.

Some other places have to change too. Fenetre1::EnableMenuItems must enable the command for sheet windows, so it stays off when no sheet is in front. CApp needs a handler that suggests a name next to the document and opens a save dialog. That dialog should be replaceable so tests can skip it. The menu-bar test should pin the new order, the label "Exporter..." and the Ctrl+E shortcut. The enabling test should list the command among the sheet commands. An application test should press Ctrl+E inside the entry field and check that the suggested file name and the written file are right.